Setting a string parameter whose encoded text is longer than 32765 bytes fails today with a field-size mismatch error, unless the server already described the parameter as a blob. Long text should reach the server instead, as blob content, and a string bound to a binary blob parameter should keep its exact bytes.

Right now SetAsString sends text to blob content only when the server type is kSqlBlob. Any other case encodes the value, raises feFieldSizeMismatch once the bytes pass 32765, and otherwise sets kSqlText. That limit is lower than what a text value can hold, and it rejects values the server could take as a blob. I want to encode first and then take the blob path whenever the server type is kSqlBlob or the encoded size is over 32767. In the second case I use subtype 1 (text), because no server subtype is known. Raising an error is the other option, but it gives the user nothing to work with. Since SetType can now leave FBlobText holding data from an earlier value, SetType has to clear it.

There is a second case. A string set as kSqlText that DescribeBind later retypes to a blob currently goes through AsString(). Where the string is meant as raw bytes for a binary blob, that text form may not match the bytes the user passed. So the text path also keeps the value in FBlobText, and DescribeBind uses it when the var is still kSqlText. Tests should cover a value over 32767 bytes against a varchar-free parameter, a value at the limit, and a binary blob getting its bytes unchanged.